When a recording is being replayed, comparing it with a reference recording is only possible from a button on the replay bar. There is no way at all, from the window, to save a report of the replayed recording. Operators want both actions as regular commands in the main window's command panel, beside the recording commands. The comparison should open a reference recording. The report should save a PDF together with the JSON the command-line report tool produces for the same recording. Both commands should appear only during a replay.

The command panel in buildCommandPanels is built from a table of rows. Each row holds a panel index, a Cmd id, an object name, a caption, a top offset and a colour. Panel 2 carries AVVIA REGISTRAZIONE, FERMA REGISTRAZIONE and FINE LETTURA. Starting a comparison lives on ReplayBar instead, where it emits compareRequested, and a report has no entry point anywhere in the window. I'm adding two rows to panel 2, CONFRONTA at top 1620 and RAPPORTO at top 2460, both in the same 0xE7BCA0 colour as FINE LETTURA. They sit in the gap between FERMA REGISTRAZIONE and FINE LETTURA. The new Cmd values go before CmdCount in the header so that m_cmd is sized for them.

Each button is built inside a frame, so I hide the button's parentWidget and not the button itself. Otherwise an empty frame would show while no replay is running. The header gets showReplayCommands(bool) to toggle those frames, and MainWindowReplay::openRecording calls it with true. FINE LETTURA probably needs to call it with false, which I still need to check in the finish path. Both buttons get Italian accessible descriptions, since their captions alone say little.

The clicks are exposed as frmMain signals, confrontaClicked and rapportoClicked, following the pattern of fineLetturaClicked. MainWindowReplay then connects to them and drops its compareRequested connection, and the window does not need to know about the replay controller. rapportoClicked goes to a new writeReport that saves the PDF and JSON. The tests should switch compareWithReference to click cmdConfronta. They should also check that RAPPORTO writes JSON matching the command-line tool's output for the same recording, recipe and reference, and that it does not overwrite the operator's existing files without asking.